When a statement fails because of the database file itself, the user sees SQLite's raw description instead of a clear reason in their own language. This happens when the disk is full, the file or its folder is read-only, the journal cannot be opened, an I/O error occurs, or the file is moved or damaged while in use. A query on a closed connection likewise shows a bare English message. Each of these should be reported in plain terms, in the program's language, naming the file.

Today the reason header lists only open-time kinds: None, CannotWrite, NoFileName, TooLong and others. FileError always builds its text in English, and tell(const DbError&, lang) translates only a FileError. Every other DbError keeps its text as it is. On the db side, failureOf returns either the busy error or a DbError carrying SQLite's description. run throws a literal "Operation is not allowed when the object is closed." when the connection is not open. So a full disk or a read-only folder reaches the user as driver wording.

I plan to extend FileReason::Kind with the file troubles a statement can meet: DiskFull, ReadOnly, OpenFailed, IoError, Moved, Closed, Reopened and CannotReopen. Each gets English and Thai text in the reason table. reasonOfCode maps an SQLite extended code, plus the system errno, to a kind. reasonOf does the same for a DbError, which now carries the code, the file and sysErr. tell consults it, so a DbError built elsewhere is still told in the reader's language. I keep the mapping in this one place rather than spreading code checks into each caller. closedError, and a FileError constructor that takes a language, let run throw a reason the user can read as it happens.

There are edge cases. CANTOPEN with EROFS, EACCES or EPERM is really read-only. IOERR with ENOSPC, EDQUOT or EFBIG is really a full disk. The extended codes READONLY_DBMOVED and READONLY_ROLLBACK must be checked before masking to the primary code. The DbError class and the statement paths in db.cpp change with this. Tests should pin down each code-to-kind mapping, the errno overrides, Kind::None for unrelated codes, and the closed-connection text in both languages.